Rewriting a master sheet should refuse a worksheet whose dimension ref names a row number too large for any integer, reporting the Excel row/column limit error. Today that overflow quietly counts as row zero and the check is skipped. Unbalanced row tags should also be refused as an invalid row structure.

In the MasterSheetScan dimension handling, the code collects the digits of the ref's last cell and runs internal::parse_decimal on them. Any failure falls back to value_or(0). That fallback is wrong for overflow. A ref like A1:B99999999999999999999999 names a row far beyond 1048576, yet max_row is left unchanged and the "追加列后超过 Excel 行列上限" refusal never fires. I keep zero only when there are no digits at all. A digit string that cannot be parsed now counts as UINT64_MAX, so it always fails the limit check. Clamping to UINT64_MAX is simpler than adding a separate error path, and it reuses the existing limit message.

In the Refusals table I pin that case with the exact message. I also add a row-nesting case, a row opened inside a row, which I expect to be refused with "工作表行结构无效". How the scanner tracks open and close row tags still needs a look, to confirm it reaches that message.